The string code keeps its own private helper for growing a byte block piece by piece, used when decoding base64, cleaning file names and reading binary or text lines. Other parts of the foundation need the same capability, so the growth, size-limit and hand-over logic would end up copied and could drift apart. The string code should use one shared, reusable byte buffer facility instead. Every result must stay exactly as it is today: same bytes, same NUL handling, same failure behaviour on allocation errors or oversized input, and exact-sized blocks handed to the string.

Today the file defines an anonymous-namespace class, Builder, next to helpers like word_char and write_all. It owns a malloc'ed block with a 32-bit size and capacity. put(char) reserves room for the character plus a terminator using 64-bit arithmetic. It starts at 64 bytes and doubles, clamps to UINT32_MAX, and refuses any need above that. release() writes the terminator, shrinks the block to size()+1 with realloc, keeping the larger block if shrinking fails, and returns null when nothing was put. Four callers rely on this: fname, decrypt_base64, read_bin and read_txt. Each takes size() before release() and hands both to adopt.

The problem is not a bug in Builder. It is that Builder is private to this file while the same growing-buffer pattern is wanted elsewhere. I am moving the role to a shared type, KV_ByteBuf, in foundation/kv_bytebuf.h, and deleting the local class. I could keep Builder as a thin wrapper around the shared type, but that leaves two names for one idea and gains nothing, so the callers switch directly.

The shared buffer works in unsigned char, which fits a byte container better than char. Each put therefore needs an explicit conversion. fname and read_txt cast the byte to unsigned char; read_bin passes units[2*j] as it is, since it is already unsigned; decrypt_base64's keep lambda narrows its uint32_t byte to unsigned char. Going through unsigned char keeps bytes of 0x80 and above intact, which matters because word_char treats those as word characters. On the way out, release() probably yields unsigned char*, so each adopt call gets a reinterpret_cast to char*. That is harmless, since the block is plain bytes either way.

The part I have to check rather than assume is the contract. The callers depend on release() returning a NUL-terminated block of exactly size()+1 bytes, or null when empty, and leaving the buffer empty. They also depend on put returning false, not throwing, once the 32-bit limit is reached or realloc fails. The order of size() before release() must stay, because release empties the buffer. If KV_ByteBuf doesn't guarantee all of that, adopt would misreport the length or the early returns in fname, read_bin and read_txt would stop working. The header include also has to land beside the other foundation includes. The build files probably need no change if the header stands alone, but that needs a look.

Edge cases to keep: fname deliberately keeps embedded zero bytes, because strchr would otherwise match the terminator in bad. An empty result from any of the four functions must still give an empty string through a null release. read_txt creates a fresh buffer per line, and on a failed put it clears and returns false. decrypt_base64 still drops zero bytes through keep before they reach the buffer.

Tests should pin behaviour, not the helper. fname must strip the characters in its bad set and trim blanks. A base64 round trip must include bytes above 0x7F and zero bytes. read_bin must drop units whose low byte is zero and keep high-valued bytes. read_txt must handle a lone empty line, a final line without a line feed, and skip blank lines. Each function should also be checked for an empty result. A direct test of the shared buffer should confirm the terminator, the exact size after release, and null on empty.